The rule for when a carriage return to the left edge ends a line has no test covering a line whose later, larger part sits on a different baseline from its first glyph. The break must be judged from the first glyph, whatever the later glyphs do, and a test should lock that in.

The GroupGlyphLines table already checks that a return to the left edge on a moved baseline ends the line. It does not say which glyph the moved baseline is measured from. The case I care about is "abc" on the default baseline, then "uvwxyz" with more glyphs at 695.4, then a return to "7" at size 7. Here the first glyph gives a different answer from the majority of glyphs and the last glyph, which agree with each other. If the grouping code used the last glyph's baseline, or whatever most glyphs sit on, then 694.9 would count as still on the line, because it is within half of the 7's size of 695.4. I want the first glyph to decide, using half of its size, so the result holds steady however the rest of the line drifts. I still need to check the grouping code against this rule.

I am adding a pair of cases on either side of the half-size cutoff: 694.9 splits the 7 off by itself, and 695.1 merges it to give "7abc", with "uvwxyz" as a separate line in both. A gap of a tenth on each side pins the comparison without leaning on exact float equality.